The daylight-saving shift comes out wrong in some zones. In Europe/Dublin the system marks winter as the daylight period, with a negative shift, so the zone gets misread. The shift over the zone's standard offset should be right in every zone and season. Setting the time from the clock should also use one given reading instead of reading the clock itself.

Today dst_shift_hours returns 0 unless tm_isdst is positive. Otherwise it adds tm_gmtoff to the global timezone value and divides by 3600. That breaks in Dublin, whose tz data flags winter as daylight with a negative offset. It can also break where a zone's rules changed, because then timezone need not match the year in question. I'll stop trusting the flag. I'll take the standard offset as the smaller of the zone's offsets at noon on January 1 and July 1 of t's year, found with timegm and localtime_r. The shift is the current offset minus that, which gives 0 where the two are equal. If a month lookup fails, I fall back to the current offset.

set_time_from_clock will take a time_t and return void, so the caller can use one reading for both the calendar fields and the zone. Callers and the existing test need updating. A test should check January and July for Dublin, Berlin, Sydney and Tokyo, and restore TZ afterwards.